When Live sends a large set, the refresh can take longer than the retry interval. The connection then asks the control surface for the whole set again while the first answer is still arriving, and throws away what it has collected so far. The "refresh done" that ends the old answer can then complete the new, half-filled buffer, so the mirror switches to an incomplete set. A refresh should only be asked again when nothing of the set has come for a while. A finish that belongs to an earlier request must not complete the latest one.

Right now `triggerRefresh` asks again whenever `refreshing && !refreshDone` holds and more than `refreshRetryInterval` has passed since `lastRefreshRequestTime`. That clock only moves when a request goes out. A set that streams steadily for longer than the interval still looks stalled. `requestRefresh` then swaps in a fresh `refreshLiveState` and sends `/quenlark/refresh` again. The old answer keeps coming in, and its "refreshdone" reaches `refreshDoneReceived`, which sets `refreshDone`. The next frame then switches to a buffer that holds only the tail of the old answer and whatever of the new one has arrived. So the problem is twofold: we retry too eagerly, and we cannot tell whose "refreshdone" we are hearing.

For the first part I'll measure silence, not age. I'll keep a `lastRefreshActivityTime` that a request sets, and that any message of the set moves forward while we are refreshing. Routing moves out of `dispatch` into an `apply` that knows which route took the message. The control surface's own messages have to be excluded. Its heartbeat arrives whether or not the set is moving, so counting it would postpone retries forever. I'll keep a pointer to the `ControlSurfaceRoute` when building routes and skip it. Taking a clock reading per message would be wasteful, so I'll read the time once per tick in `processIncomingOsc` as `tickTime`. That same value then serves `registerWithControlSurface`, `triggerRefresh` and `updateStatus`.

For the second part I could match answers to requests with a sequence number. That would mean changing the protocol and the control surface, which is probably too much here. The cheaper route: if part of the set came in since the latest request, an answer is under way. If we ask again in that state, the next "refreshdone" most likely ends that older pass, so we need two. `refreshPassesAwaited` becomes 2 in that case and 1 otherwise. `refreshDoneReceived` stops returning a bool and says one of three things: finishing, superseded, or not refreshing. That way the superseded case neither completes the buffer nor gets reported as stray. The `HandshakeControl` interface and the diagnostics in the control surface route change with it. Retries only happen after `refreshRetryInterval` of silence, so an answer older than the one before is probably dead. I won't stack the count beyond 2.

A few edge cases. A retry after total silence waits for a single "refreshdone", because nothing was under way. After a superseded done I clear `refreshAnswerUnderWay`, since the older answer has ended. In `setHost` I'll also clear `refreshDone`: a refresh that finished but was not yet switched to came from the old host and must not survive. `finishRefresh` probably keys on these flags and needs a look to confirm that clearing both is enough.

The same round also makes the heartbeat handler skip a non-finite clock value when feeding the clock offset, while still counting the heartbeat itself. That is separate from the refresh logic but sits in the same handshake path.

Tests should cover these cases. A set that keeps streaming past `refreshRetryInterval` is not asked for again. A refresh that gets only heartbeats for that long is asked for again. After a retry with an answer under way, the first "refreshdone" leaves the old set in place and the second one switches. After a retry with nothing under way, one "refreshdone" is enough. Changing host drops a finished but unswitched refresh.